Three test files each read the program's trace with their own parser. The split tests, in particular, redraw every iteration's points with rand() but never check what the iteration scores, so a wrong distance or a wrong average after a file is removed or a run is stopped would go unnoticed. I want one shared way to read a trace iteration by iteration that all these tests use. In the split tests it should still confirm the rand() draws, and where the file's distances are known it should also confirm each score. Trace format changes then only need to be handled once.

Today the split tests rely on a local `redraw_with_rand`. It strips the prompt, skips the start-up count line, calls `srand(seed)`, and walks the trace with an `istringstream`. For every block that begins with "nr pontos: " it redraws k and the points the way the program does and compares them, as a space-joined string, with the drawn line. It then skips four lines and remembers the stream position, and whatever follows the last whole iteration goes into `rest`. Nothing checks the sorted line, the pair count or the score. The search tests have their own `check_trace` over a map of pairs, and the program tests have a `check_iterations` over a `version_check`. That makes three readers of one format.

The helpers now have a shared `trace_check` with `check_iterations(trace, c)`. It records `counts`, `at` (where the first line that is not part of an iteration begins), and `best` and `best_size`, and the helpers also provide `distances_of`. So in this file I can drop the stream-walking code entirely. What is left to supply is the one thing that belongs to the split tests: what rand() produces. I'll turn the redraw into `drawn_by_rand(int n)`. It takes k as `2 + rand() % (n - 1)`, then keeps drawing `rand() % (n + 1) + 1`, rejecting n + 1 and repeats, and returns the points as a vector. The checker presumably calls it once per iteration in trace order and compares its result with the drawn line. The caller seeds rand() with `srand` just before building the check, so the sequence matches the run's seed.

I could keep the local parser and bolt score checks onto it, but that would make a fourth copy of the same format knowledge, and the removed `sstream` include shows how little this file needs once parsing lives elsewhere. Passing the draw as a callback keeps the checker unaware of rand(), and the other tests can build a `trace_check` without one.

For the changing-count test, the versions the run sees are 20, 30 and 250 points. I pass an empty version map there and only rely on the draws and the counts. Whether an empty map skips scoring or flags it still needs a look in the checker. The test then asserts that the check passes, that there are 45'000 counts, that the trace from `c.at` starts with "Melhor com ", and that the sequence of distinct counts is exactly 20, 30, 20, 30, 250. For the removed-file and stop test, the only version is the 20-point text. I'll write that text once and pass `{{20, distances_of(text)}}`, so every whole iteration's score is also checked. A small lambda reseeds with `srand(3)` on each call. That matters because both runs in each loop pass, for lengths 0 and 300, must replay rand() from the start.

Edge cases: the old reader skipped `prompt.size()` characters itself, and now the whole `r.out` goes in. I need to confirm that `check_iterations` handles the prompt and the start-up count line the same way. A mismatch used to `break` while keeping `rest`. Now the check returns false and I `ASSERT_TRUE` on it inside the lambda, which only leaves the lambda, so the later expectations are skipped and not run against a half-read trace. The iteration count must stay above 0 and below 1'000'000.

What the tests should pin down: the draws follow rand() after the given seed, iteration after iteration. After a removal the remainder is exactly `no_access`, and after a stop it is exactly empty. In the removal and stop runs, scores match the file's strtof-read distances. The changing-count run ends in the "Melhor com " line after 45'000 iterations.